The web core's log tests take for granted that the "HTTP Response" line is written the moment a handler returns. The node now logs a response's status only once it has sent it, so a handler called directly never produces that line, and a client may have its reply before the line exists. Those tests need to ask as a real client over 127.0.0.1 and read the log safely while server threads write to it. Nothing pins down that deciding a list's kind and reservation never waits on a busy ledger either; a test for that is wanted too.

Today the log tests in WebCoreLogTest go through Call, which hands a request straight to the web core and reads the captured lines afterwards. That matched a server that logged "HTTP Response: <status> <reason>" as part of building the answer. Now the status is logged once the answer has gone out on the connection, so a direct call probably never logs it, and even over a socket the client can hold its reply a moment before the line appears. RequestErrorAndResponseLines and BodiesAndPrivateKeysNeverReachTheLog would then look for a line that is not there yet.

I will give the fixture an Ask helper that starts FWeb on port 0 the first time it is needed, sends a plain HTTP/1.1 request with a Content-Length through TTestClient, reads the reply, and then polls AllLines for the exact response line built from the reply's status and reason, for up to five seconds. Waiting on that exact line is better than sleeping a fixed time: it is quick when the machine is fast, and on a slow one it still ends once the line is there. The first test can then also check that the status it got is 503. Because socket threads now append to FUI->Lines while the test reads them, AllLines has to take FUI->FMutex. TearDown must stop FWeb before it clears the logs and the UI, or a late server thread could log into objects that are being torn down.

The second need is about where a list goes and what its build reserves. RequestKindOf runs on a socket thread and AnswerBoundOf runs before a bulk worker reserves its budget. Both work from how many records and blocks the ledger holds. If either takes the ledger's monitor, a socket thread stalls whenever a list is being built or a write is in progress, and that is exactly the situation the budget is meant to protect. They should read the counts without the monitor, and they must not fall back to the rows the client asked for, since that number can be far larger than anything the ledger could produce.

The test holds FCore->Ledger on one thread and runs the lookups on std::async, waiting up to 30 seconds. A lookup that waits on the ledger would deadlock, so I release the holder before asserting. That way a failure ends as a failed assertion rather than a hung test, and the async's destructor can still finish.

The cases pin down the rule. The bound is the smaller of the rows asked for and what the ledger holds, times HTTP_LIST_ROW_BYTES. The kind turns Bulk once that bound reaches kBulkRows rows' worth (HTTP_BULK_ANSWER_BYTES / HTTP_LIST_ROW_BYTES), so I check kBulkRows as Bulk and kBulkRows − 1 as Ledger. The cases cover blocks limited by BlocksTotal, transfers limited by Records, transfers limited by the rows asked for, and the per-address list, whose bound still comes from the total record count.

Elsewhere, the budget tests change as well: past the budget, a new answer is refused with 503 and no holder is cut, and the pace-cut test goes away. I expect the server header comments to need rewriting to match. In this file, only the log tests and the new bound test are affected.